Live shows draw as fast as the loop spins and ignore the frame-rate cap. A window that is hidden or covered keeps drawing at full speed, and a window with no size only pauses a fixed 16 ms. When several hosted copies run on one display, only the one holding the sound lock plays music; the others are simply muted and never take over when it exits. Music also restarts from scratch with each new show. Wanted: live shows keep a steady rate at the requested cap and slow down when nobody can see them. Silent copies should follow the playing copy's music and take over its sound when it goes. Music should carry on from one watched show to the next, though never into a recording. A per-frame timing log, enabled by environment variable, should let people check the pacing from outside.

Today RunMessageLoop drains SDL events through HandleEvent, polls the host, and then calls OnPaint every time round. The only throttle is SDL_Delay(16) when the surface has zero width or height. Any other pacing comes from whatever the swap happens to block on. So a maxFps setting has no effect on live shows, and a window the host reports as not visible still renders continuously. In CreateHosted, a copy that finds the sound lock HeldByAnother just sets config.Sound to 0. The lock lives in m_soundLock on CSaverEntry, and nothing ever retries it.

For pacing, I want due times on a fixed grid rather than "sleep one period after each frame." Sleeps overshoot, and that overshoot would add up and pull the rate below the cap. A pacer that advances m_due by the period keeps the long-run rate exact. A frame that starts late is still drawn at once. But if a whole period or more has been missed, the grid restarts from that frame, so a stall drops frames instead of bursting to catch up. I'll put this in its own small class, separate from the loop, so it can be tested against a fake clock. RunMessageLoop then takes maxFps and turns it into a period, with 0 meaning no cap. When the pacer isn't due, the loop waits and then continues to the top. That way events are handled first, since they may have ended the show or made the window visible again.

Hidden windows still need frames, because the simulation has to keep real time. The hidden period is the larger of 80 ms and the visible period, which is a bit more often than the show's largest step of 0.1 s. When the window comes back into view, the pacer restarts so the next picture appears immediately rather than at the slow hidden pace. The wait itself depends on the case:
- Visible: a precise SleepUntil, even though events then wait up to a period.
- Hidden and hosted: if the host has nothing pending, sleep on the host's connection fd, so the notice that the window is shown again ends the sleep early.
- Hidden without a host: SDL_WaitEventTimeout, with the milliseconds rounded up so the loop doesn't spin just short of the deadline. Any event it returns is dispatched.

The sound sharing moves into CHostedWnd. The window now owns the lock and a shared block named from the uid and DisplayKey, so SoundLockPath's display normalisation is split out for reuse. If the lock is held by another copy, this copy follows the shared music. It retries the lock every so often and calls TakeOverSound once it gets it. If the lock can't be taken at all, every copy plays, because the shared block couldn't tell them apart. CHostedWnd's destructor destroys the window while the lock and block still exist. That keeps the next copy from grabbing the sound before this show's final state is written. CSaverEntry therefore drops m_soundLock entirely.

Other parts need to change too. The loop calls DispatchEvent instead of HandleEvent, probably so per-frame hooks such as BeforeFrame can run. OnPaint has to return whether it drew a picture. The window needs SetSurfaceVisible, SurfaceVisible and Session. The host needs Visible, Pending and ConnectionFd. Every RunMessageLoop caller has to pass the cap. Full-screen, windowed and hosted live windows get a music route with the state path; recording never gets one, so music doesn't carry into it. VEXA_LIVE_LOG and VEXA_FRAME_LOG are optional debugging aids. The frame log flushes each line so it can be read while the show runs.

Tests should pin down the pacer using a controlled clock:
- PeriodFor converts a cap into a period, with 0 meaning uncapped.
- HiddenPeriod is floored at 80 ms and never faster than the cap.
- The first frame is due immediately.
- A grid holds when every wake-up is late by the same amount.
- A slow frame is followed at once, then the next frame lands back on the grid.
- A stall, or being exactly one period late, restarts the grid rather than bursting.
- Restart makes the next frame due at once.